Exercise modes and question kinds are plain 32-bit integers everywhere: the session, the application object, the recorded outcome and the tests. A mode can be passed where a kind is expected, a bare number such as 0 or 26 can stand in for either, and nothing stops a value that names no mode or kind from reaching the session. I want each to be its own distinct type, so that mixing them up or using a stray number fails to compile. Behaviour must stay exactly the same: scoring, refusals, marking, and what a fresh load resets to.

Today `TrainingSession::setMode` takes an `std::int32_t`, and the mode constants `kFoundationPractising`, `kExaminationHall`, `kDifficultyPractising`, `kHelp` and `kNoMode` are integers. Question kinds are integers too. Their named values live under `QuestionKind::` as `kAdditionSubtraction`, `kAll`, `kLocksAnswerBox` and `kPracticePlan`, next to helpers such as `QuestionKind::isDrill` and `QuestionKind::isKnown`. Because both are just `int32_t`, the compiler treats a mode, a kind and a literal the same way. You can see it in the code: `App::keepOutcome` checks `outcome.mode == 0` rather than naming "no mode", and the session tests loop over the raw kinds `{1, 26, 29}`.

I'll make both into scoped enums, `Mode` and `QuestionKind`, with enumerators such as `Mode::Foundation`, `Mode::Examination`, `Mode::Difficulty`, `Mode::Help` and `Mode::None`, and `QuestionKind::AdditionSubtraction`, `QuestionKind::All`, and so on. Scoped enums, not plain enums or typedefs, because an unscoped enum still converts quietly to `int`, and then a mode would still compare equal to a kind. A strong type with no implicit conversion is the whole point of the change. The helpers that used to sit in the `QuestionKind` namespace become free functions taking the enum (`isDrill`, `isAskable`). Where code really needs the integer, for logging, storage or streaming into a test message, an explicit `number(kind)` makes the conversion visible instead of implicit.

Most of the work is mechanical, but it reaches widely. `TrainingSession` has to change `drillQuestion`, `chainedQuestion`, `presentSingleQuestion`, `presentPaper` and `nextQuestion`, plus the stored `mode_` and `load_.state.questionKind` and `mixedKind`. `App` has to change `currentMode`, `setCurrentMode`, `keepOutcome`, `practiseMistakes` and `reviewMarkedWork`. `ExerciseOutcome::mode` and `ExerciseOutcome::kind` become enum-typed. The progress store probably reads and writes kinds as integers, so it needs `number()` on the way out and a checked conversion on the way in. `drawMixedKind` and `buildDrill` probably need their signatures changed too. I still need to go through these one by one.

The test that feeds limits no kind accepts is the tricky edge. It needs kinds that cover the first chained kind, addition and subtraction, and the mixed kind. I'm reading 1, 26 and 29 as `FirstChained`, `AdditionSubtraction` and `All`, which fits how `All` is handled in the session. I should confirm each enumerator's underlying value matches the old number, so that stored records and any numeric comparisons keep their meaning. Because `<<` no longer prints the enum, the failure message streams `number(kind)`. `Mode::None` must also still mean "no exercise that keeps records", so that `keepOutcome` returns early just as it did for 0.

The session tests change only in spelling. `start` now takes a `Mode`, and every call uses the enumerators. The reset test expects `QuestionKind::AdditionSubtraction` as the kind after a fresh load and `Mode::None` as the last outcome's mode. The start-menu and practise-mistakes tests get the same renaming.

What the tests should keep pinning down is that nothing behaves differently. A right answer scores 2, and a wrong one costs 2 and is logged twice. A wrong paper row costs 5, and a wrong puzzle costs 10. A puzzle below its workable limit is refused with `QuestionRefused` and leaves the exercise stopped. The bad limits 0, 1, 10001 and -1 are refused for every kind in the loop. A fresh load resets the kind and the last outcome's mode. The typing itself is checked by the compiler: if any call site still passes an integer, the build fails.